Help-instance associations outlive a run. The map from application windows to their help instances is a process-wide static. When one desktop run ends and another starts in the same process, stale entries from the earlier run are still there. Window handles can be reused, so a fresh window may appear associated with a help instance it never had. The clipboard and the help-processor hook have the same problem. Each run should begin with no associations, and the help APIs should fail cleanly, without touching any state, when there is no current desktop.

Right now `associations()` hands back a function-local static `std::map<HWND, HWND>`. It lives for the whole process, not for one run. `WinDestroyHelpInstance` prunes it, and entries for destroyed instances are skipped when they are met. Nothing ever clears it between runs, though, and HWND values are probably recycled when the next desktop starts. So `associatedWindow` or `WinAssociateHelpInstance` could hit a leftover pair. The clipboard globals and `g_processor` in help_request leak across runs in the same way, and they are being moved to per-run storage alongside this.

The cleanest fix is to hang the map off the desktop through its run-state store. I'll wrap it in a small `RunState` subclass and fetch it with `Desktop::current()->runStates().get<...>()`. Its lifetime then matches the run. A reset hook called at shutdown would be easy to forget, and a pointer to the current desktop stored in a static would still go stale, so I prefer the run-state route.

The catch is that `associations()` now dereferences `Desktop::current()`, so every caller must be sure a desktop exists first. `associatedWindow` needs an explicit early return of 0. `WinAssociateHelpInstance` needs to return FALSE before `lookup`. `WinDestroyHelpInstance` already calls `isInstance` first, and that function appears to consult the current desktop. I'll leave a comment saying it also fails when there is no desktop, but I should confirm that `isInstance` really returns false there and that any other callers of `associations()` in this file are guarded too. Tests should check that a run starts with no associations even after a previous run made some, and that the associate, query and destroy calls return FALSE or 0 without crashing when no desktop is current.